The process document lets callers add a child to a manufacturing assembly but gives no matching way to take one out again, though the assembly interface it mirrors has both operations. Callers also have no direct way to get only the top-level products or resources. The existing listings return the whole trees. It is also not written down where a change to a graph node's display data is announced, so views do not know which events to watch. The document should offer the missing removal and root listings, and state clearly which activity's model events carry a node-data change.

Today the document exposes AddAssemblyChild, and its comment points at MoxIMfgAssembly::AddChild / RemoveChild, yet only the add half exists at document level. Anything that wants to undo an add, or restructure an assembly, has to go around the document. I want a RemoveAssemblyChild with the same shape, taking two KivBaseUnknown pointers and returning an HRESULT, so the pair is symmetric. The existing comment then covers both without edits.

For listing, ListProducts and ListResources return every product and resource. The comment above them ends with tree roots in creation order, so callers that only want the top level must filter the full list themselves. I'll add ListProductRoots and ListResourceRoots, documented as the roots of each tree in creation order. That keeps the existing functions' meaning untouched rather than overloading them with a flag.

SetPertNodeData has no stated notification contract. I'm documenting it: a KivSPPNodeDataNotification goes out on the model events of the node's parent activity, meaning the level that shows the node, and the root activity announces on itself because it has no parent. The root is the edge case to pin down. A test should set data on a child node and on a node at root level, and check which activity's events fire in each case.

The private helpers need reworking to support this and to keep creation paths consistent. RegisterId currently both chooses and records an id, returning false when the id is taken. I'm splitting it. TakeId only decides: it returns the wanted id if free, a prefix plus a number if the wanted id is empty, and "" if it is taken. RegisterId and UnregisterId then become trivial inline operations on ids_. This lets a caller check an id before building the object and register the real pointer afterward, instead of passing the object in before it is fully set up.

I'm also removing DeleteProductTree. Its callers in the implementation still need a look and must move to whatever replaces it. NewChildActivity now returns a raw KivSPPActivity* rather than an interface var, and it is documented, with the other New* helpers, as creating without notification. EnsureControlNodes gives an activity its Start/Stop nodes. NewLink, DropLink and AddProductLink separate building and tearing down product links from the public notifying paths. ReplaceOutput swaps an activity's output. CopySubtree copies an activity tree, filling a map from original to copied flow nodes plus the list of originals, probably so precedence links can be remapped afterward. ShowStateOf reads an item's show state. The implementation file has to gain all of these and adjust every site that used the old RegisterId signature. It needs the unordered_map and vector headers if they are not already included.

Tests should cover several things. Removing a child that was added restores the assembly's child list. Removing a non-child probably yields a failure HRESULT, and the implementation needs checking for that. The root listings return only parentless items in creation order and stay a subset of the full listings. Id handling should reject a taken explicit id and generate fresh ids when none is given. The node-data notification should arrive on the parent activity, and on the root itself for root-level nodes.